The CSV reader sometimes misreads the last line of a file when that line ends at or near the end of a read block. This happens in particular when the line has no final line feed and is only known to be the last line after a further read returns nothing. In a rounds file that exactly fills one block, the trailing line should be reported as too long for a row at its own line number. It must not be read from the wrong bytes. Every block size and line layout should give the same rows and faults as the reference reader.

`read_plain_line` takes a pointer `line` into the block at `begin_` and searches it for a line feed. If it finds none, and input is not done and the unread bytes are below `block_bytes_`, it calls `fill()` and then resets `line` to the start of the block. It searches again from `searched` and assumes the unread bytes now begin at offset 0. If `fill()` returns false, the loop breaks without touching `line`. When no line feed turns up, the line runs to `block_ + end_` if input is done and nothing failed. Otherwise the function returns nullopt and the byte-wise reader takes over.

The weak spot is that `fill()` moves the unread bytes. The pointer `line` is computed before the move and is only refreshed when `fill()` succeeds. Probably `fill()` can compact the block and then find no more input, which is exactly the case of a last line with no line feed ending right at a block boundary. It then returns false, and `line` still points at the old position while `line_end` is computed from the current `end_`. The row is cut from the wrong bytes. Resetting to `block_.get()` also bakes in the assumption that `begin_` is 0 after every fill, which I would rather not rely on.

I don't want to patch the one failing branch. I'll restructure the search so that across `fill()` it keeps only offsets relative to `begin_`: how many unread bytes are known to hold no line feed, and the line's length once it is settled. Each pass recomputes the unread pointer from `block_.get() + begin_`. The loop stops when a line feed is found, or when input is done, the unread bytes fill the block, or `fill()` fails. In those last cases the length is everything unread. The real pointers `line` and `line_end` are taken only after that, when no more filling can happen. Whether the line sits at file end then follows from `begin_ + length == end_`. The early return for unfinished or failed input stays as it was, so over-long rows still go to the byte-wise reader. That reader also reports the faults in byte order.

The edge cases are around the boundary. The last line can start at any offset and end one byte before, at, or after the block's end. It can be plain, quoted with a doubled quote and a comma, or a quoted field spanning two lines. It can have or lack a final line feed, and use LF or CR LF. Empty and one-byte lines matter too.

For tests, I'll add an exhaustive sweep of block sizes from 2 to 40 over all those shapes, start offsets and lengths around the block size. It compares rows, their starting lines, and the end or fault against `testing::describe_reference_reading`. That needs a small helper that prints the reader's output in the same form. I'll also add a game-store test with a rounds file of exactly `CsvReader::kBlockBytes` bytes: valid rounds up to half the block, then half a block of 'x' with no line feed. It should report "Maximum row length in CSV file exceeded" at the line after the valid rounds, field 0.